The CRLF line break and the ASCII-digit test are each written out separately in several core source files. Each file has its own private copy of the "\r\n" constant or the digit check, and one spot uses a bare string literal. Collect them into one shared place so every writer emits the same line break and every parser uses the same digit rule, and they cannot drift apart.

Right now this file keeps its own CrlfText constant set to "\r\n" and its own IsDigit helper that accepts only '0' through '9'. DigitRun and AllDigits use IsDigit, and AppendAttributeItem uses CrlfText to end each attribute item. The time-tag parser has an identical IsDigit. Two other files each define a private Crlf, and NormaliseToCrlf appends a bare u"\r\n". All of these agree today, but nothing keeps them in step. I could leave one file as the owner and have the others reach into it, but these helpers sit in anonymous namespaces. The lines header already describes splitting at CRLF, CR or LF, so I'll put an inline constexpr Crlf and an inline IsAsciiDigit there.

After that, this file drops both local definitions and calls the shared ones. The other files drop theirs and include the header where they don't yet. IsAsciiDigit has to stay ASCII-only rather than switch to QChar::isDigit, because fullwidth or other Unicode digits must not count in CRC or line/column fields. Behaviour should not change, so the existing tests matter most: CRC and attribute output still ends items in CRLF, and time-tag parsing still rejects non-ASCII digits. I also need to watch for a name clash with the new namespace-level Crlf in any file that still declares its own.